The anonymous-namespace helper in the modulation generator, which spills an SSE register into four aligned floats so each lane can be patched per generator, is called FourLanes. The filters across the project are moving from processSamplePair to processStereo, which takes and returns a braced lane wrapper. That rename makes the helper's name confusing next to the new API, and possibly ambiguous if a shared type with that name is visible here. The helper should get a clearer, distinct name. fillInLanes must keep producing exactly the same output.

Today fillInLanes leans on a small struct in an anonymous namespace. It holds a 16-byte-aligned float v[4]. Its static of() stores an __m128 into the array with _mm_store_ps, and load() reads it back. Every place that has to touch lanes one at a time uses it: redrawing held random values when a lane wraps, drawing new grain levels for A and B, picking new drift targets, scattering the smoothed output to each destination, and the store lambda that writes state back through a Values member pointer.

The reason to touch it is the filter API change happening in the same sweep. VhsStage, VhsMode, CassetteMode and StereoModulatedDelay now call processStereo with a braced value and read .v from the result, so there is a wrapper type around the lane pair. I still need to check what that type is called and whether its header reaches this file. If it is named FourLanes, or will be, an anonymous-namespace struct of the same name gives ambiguous unqualified lookup. Even if it is not, two lane-wrapper types with near-identical roles and names invite mistakes. Moving the local one into a named namespace would also work, but every use would then need qualifying. A plain rename to LaneValues is the smallest change and says what the struct holds: spilled per-lane values, not a filter signal.

This is a pure rename. The struct's layout, the alignas(16) that _mm_store_ps and _mm_load_ps need, and both member functions stay exactly as they are. I only need to change the definition and the six call sites: held, levelA and levelB, to, values, and l in store. I should grep afterwards to make sure no FourLanes reference is left in this file.

Nothing about behaviour should change, so a test should show that fillInLanes output is bit-identical before and after for a fixed seed. It should exercise wraps, grain draws and drift walks with fewer than four active generators, so the partial count path is covered. A clean build with the updated filter headers is the other thing to confirm.